Every end-to-end test repeats the same boilerplate: it picks a random discovery port and then sets the client's peer-list and discovery-port environment variables by hand. The tests that use two simulators build the peer list differently. This setup should live in one shared place so the tests stay consistent and are easier to write.

Today this test's setup computes the discovery port inline as 42000 plus a bounded random value below 8000, which is why it includes QRandomGenerator. It hands that port to the simulator, and after start() it calls qputenv twice itself: once for ORVANE_P2P_PEERS from sim.peersEnv(), and once for ORVANE_P2P_DISCOVERY_PORT. The live test does the same, except it joins two simulators' peers with ';'. I'm putting both steps on DevsimProcess: a static helper that returns a random port, and a static helper that takes a list of simulators plus the port and sets both variables.

Using an initializer list of simulators covers the single case and the two-simulator case with one call. It keeps the ';' join inside the helper, matching the order the live test already uses. The port range and the variable names stay exactly as they are now. The helper still has to run after start(), because peersEnv() probably depends on the running process. It also has to run before the client touches P2P.

With the helper in place, QRandomGenerator is no longer needed here and its include goes. The other e2e tests get the same edit. The existing e2e runs already check this, since the client must still reach the simulated devices.